The Windows-specific plugin code in this file sits in the top-level zv namespace, even though it uses Windows-only helpers like the registry key wrapper and HWND calls. Move it into the Windows sub-namespace so platform code stays separated from the portable code and names don't collide.

Right now the file opens and closes plain namespace zv, and WritePluginRecord has to spell out win::UniqueKey for the registry key it opens with KEY_SET_VALUE. HostCalls::SendGetEditor, which deals with HWND, also lives directly in zv. The file is plainly Windows-only, so having its symbols in zv mixes platform code into the shared namespace. Moving the whole file to zv::win with the nested namespace form fixes that. It also lets the win:: qualifier go away, so UniqueKey can be named bare. The anonymous namespace and the constants from text/constants.h such as kVersionText, kYearRange and kPlugName should still resolve by lookup through the enclosing zv.

Moving the file's symbols changes their qualified names. The header that declares HostCalls and anything else defined here has to move to zv::win as well. Every caller has to qualify or import the names. Otherwise the build fails at link or lookup time. A build of the Windows target is the main check. A test could also confirm that the plugin record still writes the same Version, CopyrightYear and Filename values.